Scanning many GIF candidates is slower than it should be. Every frame's index raster is allocated and zero-filled afresh, and every bitmap we render into is thrown away and rebuilt, even though the decoder writes every index anyway. Memory should be reused across pictures so that scans stop paying for allocation and page faults.

Today a GifFrame keeps its raster in a std::vector of bytes, so sizing it for Width x Height zero-fills memory that the LZW decoder then overwrites index by index. GifPicture::ToBitmap resets the target by assigning a fresh PixelBitmap, both at the start and when FillWhite throws. That throws away the pixel storage the caller could have reused. The PNG and JPEG paths are moving to FillableBuffer with SizeForFilling. PixelBitmap is getting a Clear() method, and FillWhite now sizes through SizeForDecoding. Doing the same in GIF keeps the decoders consistent.

I will make Raster a FillableBuffer. The comment will say each index is written by the decoder, and target = PixelBitmap{} becomes target.Clear(). The risk is a truncated or corrupt LZW stream. If the decoder stops early, the rest of the raster holds stale bytes instead of zeros. So I still need to check that the frame decoder fills or rejects short data. Any code that relied on vector-specific calls on Raster also needs a look. A test should decode a short-data GIF after a larger one and check that the output is deterministic. It should also check that a failed ToBitmap leaves the target empty.